A candidate's working copy of an exam, and the program's journals, records and reports, are written with whatever permissions the user's file-creation mask allows, so on a shared machine other users can often read a candidate's answers. These files should be readable by their owner alone from the moment they exist, not tightened afterwards. Exams, styles and exports should keep the user's usual permissions. The claim of a working-copy name should also hold against a second start of the program. Appends to shared logs from several writers should never lose or tear one another's bytes.

Today the atomic writer creates its temporary beside the target with mode 0666 and renames it over the target. Every file the program makes therefore gets the permissions the umask leaves. Nothing lets a caller ask for a private file. Tightening permissions after the rename would leave a window where the bytes are already readable by others, and a replaced file would first carry its old permissions. The temporary has to be made private at creation, so the caller must say what access it wants. I'll give both WriteFileAtomic overloads a FileAccess argument that defaults to Default, so existing callers keep their behaviour. The header comment will state that a replaced file keeps its permissions there. CreateLockedTemporary then takes a mode, and a small ModeFor maps OwnerOnly to 0600 and Default to 0666.

I considered a plain bool or a raw mode_t instead of an enum. A bool reads badly at call sites. A raw mode would let callers pick arbitrary modes and spread POSIX details into code that should not care. Two named choices, each with a comment saying which files belong to it, is clearer.

The working-copy claim in Recovery currently creates the name with fopen "wbx" and, on failure, calls it Taken when something that is not a directory exists there. Nothing lets a second start tell whether a name the first process has created but not yet written to is still held. A claimer killed at that point leaves an empty file behind that blocks the name forever. I'll move claiming into the file-I/O layer as ClaimFile, which returns Made, Taken or Failed. It creates the file exclusively with mode 0600, never opens an existing file, and holds a lock for as long as the returned ClaimLock lives. An empty file whose lock is gone was left by a dead claimer and can be taken over. A file that is locked, not empty, or not openable by us stays Taken. ClaimLock needs to be move-only, and Descriptor gains release() so ownership of the fd can pass out of it. Recovery then loses its own name-scanning and fopen code. It probably still needs a careful look to make sure its naming order ("~name", "1~name", ...) is unchanged.

For the journals and logs I'll add AppendFileLocked. It opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK so a FIFO fails at once instead of hanging, refuses anything that is not a regular file, clears the non-blocking flag, and takes flock LOCK_EX. It then checks the name still leads to the inode it locked, since another writer may have moved the file aside meanwhile, and retries if not. Once the file reaches fullBytes, the aside name is asked for under the lock, so two writers never pick the same one. A short write from a full disk gets truncated back. On file systems without flock, the append goes on unlocked, as the temporaries already do.

Edge cases to handle: EINTR on flock, EEXIST loops on temporaries, a directory occupying a claim name (Failed, not Taken), and an existing world-readable file being replaced by an owner-only write.

Tests should pin down three things. First, the temporary is already 0600 at the SyncFile step, and the final file is 0600 even when the old file was 0644, while a Default exam write keeps others_read. Second, a claim meets four cases through a claim observer: nothing there gives Made, a non-empty copy gives Taken and is left untouched, a file another holder has locked gives Taken, and an empty unlocked leftover gives Made. Third, concurrent appends and rotation should be checked too.